When a file is imported, notices and warnings that the server sends back (for example a trigger's RAISE NOTICE) are lost. The user should see them, tied to the file whose turn it was. On the command line they belong on standard error with the file's path. The windows may keep ignoring them.

The reporter header declares per-file reporting calls such as linesWithoutSeparator and counters like errors(), but has nothing for server notices. The connection can hand notices to a receiver, and nothing is registered, so they go nowhere. I am declaring serverNotice taking a ServerNotice, so I include database/ServerNotice.h. The importer's constructor sets the connection's notice receiver to forward into m_ui. The reporter then passes m_place.path and notice.text to the front end's new virtual. Its default body does nothing, and CommandLineFrontEnd overrides it to wipe progress and print "PATH: text" on standard error. The path comes from the reporter because only the reporter knows which file's turn it is.

There are two edge cases. When m_place.path is empty, no file has its turn and there is nothing to name, so the notice is dropped. When notice.endsConnection() is true, the run's reconnecting already answers it, and printing it too would repeat the message. Tests should check that a notice raised during a file's turn is printed with that path on the command line. They should also check that a connection-ending notice and a notice outside any file print nothing.